When a query's result stays on the server and a later chunk of rows fails to arrive, because the server sends an error or the stream is cut off, the driver treats the failure as the end of the result. The execution then reports success with only part of the rows. A failed read should fail the execution and report the client's error, because a partial result is not the result.

Today describeResult walks the server cursor with a boolean that is true only while kvl_cursor_seek returns 1. A return of -1 (failure) therefore looks the same as 0 (end). The loop stops, the server cursor is freed and SQL_SUCCESS goes back with a truncated copy. The client's seek can now answer -1 with its error fields set, so I keep the seek's int result in a variable instead of folding it into a bool. The loop goes on while that value is 1 and still honours SQL_ATTR_MAX_ROWS.

After the loop and freeServerCursor, a negative value means the read failed. In that case I install a null recordset so that no partial rows stay reachable, and I return postRequestFailure on the statement's client connection. That reports the client's state when the stream is lost and HY000 otherwise. If the limit stops the copy, moved holds the result of the seek made after the last copied row, so that case stays a success unless that seek failed.

postRequestFailure has to become public, because the recordset's next() and the database listing handle the same failure. A test should check that a server error and a cut-short chunk both fail the execution with the right state, and that an exact end still succeeds.